The memo manager tests take longer than they should and partly repeat each other. One test leans on real waits of a few hundred milliseconds, so it slows every run and can fail on a busy machine. Several other cases only re-check what neighbouring tests, or tests of other parts, already cover. I want this file trimmed so each test guards one distinct behaviour, and I want the message-timer test to stop depending on how fast the machine is. The suite should stay as strict as before about what actually matters.

The test I worry about most is newerMessageIsNotCutShort. Right now it sets a 300 ms message duration, shows "first", waits 150 ms, shows "second", then waits 250 ms. It assumes the first timer has fired by then and that "second" is still showing. It then waits up to a second for the message to clear. Every step depends on the scheduler. A slow machine can push the second show past the first timer, and a fast one gives a wide window anyway. It also costs about half a second of wall time on every run.

I will fix it by controlling the durations instead of the clock. I show "first" with a duration of 0, so its timer is due at once. I raise the duration to an hour before showing "second". A short qWait lets the first timer fire, and if it wrongly clears the newer message the compare against "second" catches it. To check that clearing still happens, I set the duration back to 0, show "third", and use QTRY_COMPARE until the message is empty. This relies on setMessageDurationForTesting being read when showTemporaryMessage is called, not when the timer fires. I need to confirm that in MemoManager before I trust the test. A comment above the test will state the rule it pins down: a message's timer clears only its own message.

externalChangeIsOfferedOncePerText currently checks too much. It checks that a declined text is not offered again, and that reloadFromDisk replaces the body, emits bodyReplaced and clears the modified flag. Those flows belong to the window, and the window's tests are where they should live. I will rename the test to externalChangeIsOfferedOnlyForReadableText and keep what the manager alone decides. An unchanged file offers nothing. A rewritten file offers exactly its new contents; I will now compare the full text, not just check that something came back. A file that is no longer valid UTF-8, or that is gone, offers nothing. A comment will say where the removed parts are meant to be checked, so nobody thinks they were dropped by accident.

failedSaveKeepsEdits makes a save fail by putting a file where a folder should be. Failed saves are probably covered more fully by the save tests that limit the file size, so I will remove it here. I should check that one of them still asserts the modified flag stays set and that no memoSaved signal fires. If none does, I keep this test.

Several data rows repeat their neighbours. For unreadableFileIsNeverOverwritten, the Shift-JIS row and the stray-byte row both present bytes that are not UTF-8, so one of them is enough. The folder row stays. In the merge table, "they append while we edit the top" mirrors "they edit the top while we append". For rename rejection, "only removed characters" already reaches the empty-name message through cleaning, as "only full stops" and "blank" did. "Name of another note after cleaning" also covers the plain taken-name case, since a cleaned name still has to be checked against existing notes. I will keep one row per path through the code.

The other test files are getting similar trimming, so this fits the same direction. After the change I will run this file a few times and confirm that the remaining rows still tell a broken merge or a broken rename apart from a working one.